Some hex files are accepted and only judged partway through a flash. One that reaches past the target's flash is caught only after a mass erase, which leaves the flash erased. Files that cannot be downloaded faithfully should be refused up front, before anything is erased, with a clear reason. The command-line flash should refuse them before it even connects to the dongle.

Right now the flash-flags file has an anonymous namespace holding kI2cLastAddress, kLinSmallFlashLastAddress and kLinLargeFlashLastAddress. It also has FileExceedsFlash(ProjectState), which the command uses after a failed download to decide whether the file was at fault. The LIN download repeats the same limits in BeyondAddressLimit and checks them only inside the program step, after LinMassErase has already run. So the limit lives in two places and is tested too late.

I'm moving the whole file judgement into one download-side check that runs right after loading the hex. It refuses a file with no data records, records below the LIN flash base, an address past the variant's last address, or no record in LIN page zero, since the word at 0x80014 is always written. The command then only needs to know whether the download refused the file, and a refused file leaves hexByteCount at zero. That makes FileExceedsFlash and its constants here dead, so both go, and the limits live in exactly one place. Tests should cover each refusal reason, and show that nothing is erased when a file is refused.